The source files have drifted from the project's formatting style. Some lines run past the column limit, and some files have include blocks that are split and out of order. The pulse-feed folder and socket checks are two such places. The whole tree should match what the formatter would produce, so that later edits don't carry unrelated whitespace noise. Behaviour must stay the same.

In this file the includes sit in two groups: cerrno and cstring in one, then cstdlib, algorithm and the rest in another. A formatter that sorts within blocks keeps them that way. The fix is to merge them into one alphabetically sorted block. In PreparePulseFeedFolder and ForeignSocketProblem, the string concatenations that report a folder or socket owned by another user are too long. The socket one also breaks at an awkward point that strands the closing parenthesis. I'll rewrap both at the limit the formatter wants, keeping the string content unchanged, so the messages callers and tests match on stay identical.

I'm treating this as a tree-wide reflow rather than a one-file touch-up. The same long lines and split include groups appear elsewhere: the tests, the capture format writers, the CLI commands and the key-table tests. I'm not hand-wrapping to taste, because that would drift again. Some of the formatter's output looks odd, like the column-aligned initializer in the mode2 format, but I'll accept it as is. No test should change its assertions. The existing suite passing unchanged is the check, along with a formatter dry run that reports nothing.